The app menu has no way to refresh. There is "Show VODU" (Ctrl+1) and "Quit VODU" (Ctrl+Q), but nothing that re-fetches state. Users want a Refresh item with Ctrl+R in the main menu, so they can reload without reaching for the tray menu or another control.

Today AppDelegate::wireAreas forwards WindowShell's showWindowRequested and quitRequested to showWindow and requestQuit. The overview's signals, including reconnectRequested, are handled the same way. The shell is gaining a "Refresh" menu action on Ctrl+R that emits a new refreshRequested signal. Nothing listens to that signal yet, so the menu item would do nothing.

The refresh logic already goes through runAction with the context and an action name. Because of that, I connect refreshRequested to a lambda that calls runAction(m_context, "refresh"). I don't add a dedicated AppDelegate slot or a second code path. This way the menu item behaves exactly like any other trigger of the "refresh" action. I should check that "refresh" is actually a registered action name, since a typo would fail silently. A test should pin that triggering the menu action, or the shortcut, emits refreshRequested and ends up running the "refresh" action once.